Every library that keeps an XML settings file with a backup copy (controller settings, NGC tools, NGC parameters) carries its own near-identical code. That code parses the file, checks that the root name is one of the accepted names (older files may use a legacy root), creates a fresh root to write, and wires both into the backup load and save. The copies can drift apart. Each XML file kept with a backup should go through one shared path that behaves the same everywhere.

Today the backup module only knows about generic read and write callbacks on a file name. Each XML-based class wraps those itself. TControllerSettings has ReadSettingsFile and WriteSettingsFile. TNGCTools and TNGCParameters each have LoadFile and WriteFile. Each one calls LoadMementoFromFile, compares the root's GetName against two hard-coded names, and calls LoadFromMemento. On the write side it calls CreateMemento with the current root name, SaveToMemento, and then SaveMementoToFile. The logic is the same with different strings. The NGC ones also reject an empty file name, while the controller one does not, which is exactly the kind of drift I want gone.

I'll put memento-level helpers beside LoadFileWithBackup and SaveFileWithBackup. They take a list of accepted root names and callbacks on the root, not on a file name. The callers then hand over LoadFromMemento and SaveToMemento directly. I'm not adding a base class, because these types share no common hierarchy that I know of, and callbacks keep the module free of their headers. The first accepted name is the one written. That includes when the backup copy refreshes or restores the main file, so a legacy-rooted file gets rewritten under the current root. An empty name list should fail the load rather than index first(). An empty file name fails the read everywhere now. The callers drop their private wrappers, and their declarations probably still need removing from their headers. Tests should pin three things: a legacy root loads, a wrong root fails, and the restored file carries the first root name.